At startup, when the resource DLL cannot be loaded, the monitor sometimes removes the printer even though nothing is wrong with it. This happens when the installation data lookup fails once and leaves the resource DLL path empty. An empty path is then treated as a missing DLL. A printer should only be removed when its resource DLL is really absent. That means either the path names no file, or the readable profile lists no resource DLL in any language. Otherwise startup should simply end and leave the printer alone.

Today `StartUp` handles an empty `m_szResDllPath` by calling `GetResDllPath` once more. Then, if `LoadResDll` fails, it checks `FileExists(m_szResDllPath)`. If the file exists it ends with `STARTUP_END`; if not, it calls `RemoveUnlessSpoolerSilent`. The flaw is that a second lookup can fail just as the first did. When it does, the path is still empty, `FileExists` on an empty string is false, and we remove a printer over a transient read failure. Retrying only narrows the window. It never tells us whether the DLL truly is not there.

I want the "missing" decision to rest on evidence. If the path is non-empty, the file system answers it, as before. If the path is empty, I ask the profile at `m_szDatPath` directly through `ChooseLanguageSection`. I count the DLL as missing only when that call succeeds (returns >= 0) and yields an empty section name, meaning the profile was read and has no resource DLL for any language. A negative return means the profile itself could not be read, so I treat the situation as unknown and end startup without removing anything. A DLL that exists but fails to load still ends with `STARTUP_END`. I put this in a small helper taking the frame, so the rule and its comment sit in one place, and I drop the retry of `GetResDllPath`.

`langres.h` has to be included for `ChooseLanguageSection`. I still need to confirm its exact contract: what a negative return means, and whether an empty section reliably means "no language present". I also need to check that `m_szDatPath` is filled by the time `LoadRegSet` returns. Tests should cover four cases: an empty path with an unreadable profile keeps the printer; an empty path with a readable profile lacking any language removes it; a non-empty path to an absent file removes it; and a present but unloadable DLL keeps it.